The price-drop notice from watch mode writes prices the way a float prints, so a price can read "¥657.4" instead of "¥657.40". Every price in the notice, both the price paid and the amount it fell, should show two decimals, as a shop would.

The notice body already carries "到手价 ¥" and "降了 ¥". The existing test in DropsAreToldOnceAndOnlyWhenAServiceTookThem only checks that these phrases appear. It says nothing about how the figure after each "¥" is written, so a trailing zero can be dropped without any test failing. The formatting itself probably sits in the code that builds the notice and still needs a look there. Whatever it becomes, I want the test to hold the notice to two decimals.

Checking only the first price would miss the drop amount, so the test should walk every "¥" in the body. After each one I take a short slice, skipping the sign by its UTF-8 byte length rather than assuming one byte. The slice must start with digits, a dot and two digits. The anchored regex does not stop a third digit, but it catches the case that matters, a single decimal. Each failure prints the whole body so the bad figure is easy to see.